The fake window used in the controller tests cannot let anything happen while a message box is open: showMessageBox records the box and calls the callback at once. Tests need this in order to check what the controller does with failures that arrive while the user is still reading a box.

At present, showMessageBox in the fake window stores the title and text and then runs the callback right away, so a box is opened and closed in one step. The save-failure test needs to check that a failure arriving while a box is still open is not turned into another box. Nothing in the fake can express that moment. I add a one-shot hook, a std::function member that showMessageBox calls after recording the message and before the callback. That is the point where the box is up but not yet closed.

I take the hook out with std::exchange, so it runs once, and a box it opens itself cannot run it again. A test that sets no hook sees no change in behaviour. The message test should set the hook to cause a further failure, then check that only the first box appears and that the next update adds none.